When a serial port is chosen by typing a device path such as a by-id path, the status bar shows it as "Com99 /19200". That number is only bound to the path internally and means nothing to the user. The port should be named the way it was chosen, by its path or by "ComN", and should stay that way after a baud change. Error texts are also too thin. A refused or lost connection shows only "ERROR: 10061", and a port that fails to open shows nothing in the error panel. Both should give the code in words and name the port or address.

Today `SerialPortText` builds the port panel from `ComNumber()` and `Baud()` alone. After `miPortClick` binds a typed path, the panel shows only the bound number. I can't recover the path by looking up the device table for that number, because a choice like "Com9" also resolves to a device (the test expects "/dev/ttyS8"). The lookup can't tell me whether the user typed a path or picked a number. So I keep the typed path in a member, `typedDevicePath_`. I set it to `choice->address` when the entry was a path and clear it otherwise. `SetPortSpeed` then passes it to `SerialPortText`, and the path survives a later `miChangeBaudClick`. Picking "Com4" afterwards falls back to "Com4 /19200".

Errors are the second part. `ComPortWsError` writes "ERROR: " plus the bare code. Both `miPortClick` and `SetPortSpeed` call `port_.Open()` directly. A `channel::PortError` from a serial port that won't open escapes, and the error panel is never set. I route both opens through one private `OpenPort`. It catches `PortError`, writes the error panel, and rethrows. The rethrow matters: the existing test still expects `miPortClick` to throw, and the program's error report still shows the whole message. The panel text comes from `PortFailureText` and `ShownPortName` in `session/link_messages.h`, so the socket-error path and the open-failure path word things the same way. That header also feeds the link state machine's messages. I still need to confirm exactly what `ShownPortName` returns for each device layer.

Some edge cases to check. The TCP branch of `miPortClick` doesn't touch `typedDevicePath_`, so a stale path could stay stored while on TCP. The panel there shows the IP, but I should look at whether any serial-port text could pick the old path up later. The header needs the new member and the `OpenPort` declaration. A long error text may overflow the panel, so the main window should expose the full text as the panel's tooltip; that is tested separately.

Tests should pin down several things. A typed path shows as "/dev/pts/3 /19200" and still binds number 99. A second by-id path shows by its own path. A baud change keeps the path at 115200, and a later "Com4" choice shows "Com4 /19200". A refused connection reads "ERROR: 10061 connection refused by 127.0.0.1:8000". A failed open of Com9 still throws and leaves "ERROR: -2001 Specified comport doesn't exist: Com9 (/dev/ttyS8)" in the error panel. A test against a real refusing loopback port on the poll loop should show the same wording.